The reference-sign checker does not understand range entries in the list of reference signs. An entry such as "３０Ａ～３０Ｃ ローラ" should stand for ３０Ａ, ３０Ｂ and ３０Ｃ, each labelled "ローラ", so that the text can be checked against every sign in the range. This matters because ranges are a common way to write the list, and today those signs cannot be checked properly. Also, a quantity such as "出力部２０Ｗ" (twenty watts) must be read as a measurement and not reported as the wrong sign for "出力部".

Today ReadSignList splits a 【００３０】-style list into sign and term pairs. It handles separators such as "…", "、", "：" and a full-width space, and it drops a parenthetical after the term, so "２０ａ 検出部（センサ）" yields ("２０ａ", "検出部"). It has no notion of a "～" range. So "３０Ａ～３０Ｃ ローラ" probably gives a single odd entry, or none, instead of three. I plan to expand the range where the list is parsed. I take the shared numeric prefix and step the trailing letter from the start to the end, inclusive, keeping full-width letters as they are. A range whose two ends have different numeric parts, or whose end letter comes before the start letter, should probably be left as it is rather than guessed at. Doing the expansion in the parser keeps everything downstream unchanged, because every consumer of SignEntry then sees ordinary individual signs.

Once uppercase letter suffixes are real signs, a measurement such as "２０Ｗ" right after "出力部" could be taken as sign "２０" or "２０Ｗ" attached to that term. The text check already skips "℃", "ビット", "質量部" and "Ｖ" after a number. "Ｗ" needs the same treatment, or "出力部" gets a false mismatch against its sign "３０". I still need to check where that unit list lives and whether other single-letter units would be caught the same way.

For tests, I extend the "every sign in place" case in ListAgainstText with "出力部２０Ｗ" and expect no findings. In ListFormats I append the range entry to the existing list and expect three ordered entries for "ローラ" after "２０ａ 検出部". That pins both the expansion and the fact that the earlier entries still parse the same.